Every mouse move over a page sends a status-text change event, even when the pointer is not over a link and nothing has changed. That floods listeners with useless updates. A status update should come only when the link under the mouse changes, including when it changes to no link.

Right now onMouseTarget ignores the hit test result and posts VIEW_STATUS_TEXT on every mouse-target-changed signal. WebKit fires that signal as the pointer moves across different elements, not only links. So whatever consumes VIEW_STATUS_TEXT probably gets spammed and redraws the status bar for nothing. The fix is to remember the last hovered link on the EngineView, as a std::string hoveredLink that is "" when there is none. I compare it with the current one and post only on a difference. The current link comes from webkit_hit_test_result_get_link_uri, guarded by context_is_link.

Leaving a link must still post once, so that the status clears. Entering a different link must post too. Moving between two elements that share the same URI must not. Using "" to mean no link keeps the comparison simple, and a real link URI should never be empty. The status-text reader probably needs a look so that it reads hoveredLink. A test should hover a link, then plain text, then the same link again, and count exactly one event per transition.